How a ball looks (colour, pattern, transparency) and where it sits on screen (scale, offsets) are stored on the ball itself. The same physics ball cannot be drawn differently in different views, and the scoreboard has to read styling from the ball. Appearance and on-screen placement should belong to whatever draws the ball, and each view should place its ball by its own layout.

Today the editor's test ball header holds a Ball and, in its source, switchOn and the repaint path take rectangles from ball_.GetBoundingRect(). setGeometry pushes scale and origin into the ball with SetScale, SetOffsetX and SetOffsetY, so Ball mixes physics with drawing state. I am moving colour, pattern, transparency and geometry into a BallLook that sits next to the ball. This header gets a look_ member beside ball_, the render/BallLook.h include, and a look() accessor so the painting code can pass it to drawBall. The test ball only ever draws one plain default ball, so one look is enough here. The per-ball map of looks that PlayfieldWnd needs does not apply.

The other callers move with it. BallPreview, the scoreboard icon and PlayfieldWnd drop the ball setters. PlayfieldWnd also drops its onLayout hook. The scoreboard takes its style from the player rather than the ball. Whoever paints the test ball probably has to switch to drawBall(painter, ball, look, false), and that call site still needs a look. The drawing test should still require that every painted pixel lies inside look.boundingRect(ball) for the geometry the look was given.